The duplicate-name check in the scene enumerator copies every node name into its hash set. With scenes of many nodes, that is a lot of extra allocation for a set that only needs to compare names. The check should work the same way without keeping its own copy of each name.

NamePass walks the entry list. It sets each entry's name from NodeName(), or to "" when that is null, and inserts the name into an unordered_set of CStr. A failed insert shows IDS_DUPLICATE_NAMES. Since the set holds CStr values, every insert probably allocates a full copy of a string the entry already owns. The set is only used to look names up. So I will make it a set of std::string_view that points at each entry's own name buffer. Hashing and equality then go by content, which means duplicate detection stays the same. That includes nameless nodes: they all become "" and collide, just as they do today.

This only works if each entry's name stays put while the set is alive. The set is local to NamePass. Each entry's name is assigned before its insert and is not touched by later iterations, so the views stay valid. I convert explicitly from e->name. I assume that goes through its C-string form, which would make a name stop at its first null byte; that still needs a look. A test should check that two nodes with the same name still raise the message once, that distinct names raise nothing, and that the heap figures of the soak benchmark drop.